When the device side of a serial line hangs up and we then write to the line, the failure is not handled cleanly. The line should close and report one failure through onFailure, even when several writes come after the hang-up.

Existing tests check that a hang-up while waiting ends the wait and closes the line, and that writing to a line that is already closed does nothing. The case with no test is a write that goes out after the peer is gone but before anything has noticed the line is dead. WriteByte probably hits an error such as EIO or EPIPE there. I suspect it either ignores the error, leaving IsOpen true, or reports it again on every write. Either way a caller hooked to onFailure would see nothing or see a string of repeated failures.

The fix is to have a failed write close the line and fire onFailure once. Any later WriteByte then falls on the closed-line path and does nothing. The write path and any read or hang-up path may both see the same dead descriptor, so I need to check that close only reports the failure once, probably by guarding on the open state. The test opens the line, sets a counter on onFailure, closes the device side of the pty, writes twice, and waits with QTest::qWait(100). It then checks that failures is exactly 1 and that IsOpen is false.